The open and save dialogs are described by two request structures that repeat the same fields, and the script-facing OpenDialog and SaveAsDialog classes repeat them too. Open and save should share one description, so the common parts are kept in one place and stay in step.

Right now OpenFileRequest and SaveFileRequest carry the same title, prompt, button captions, initial directory and filters. The only difference is SaveFileRequest's suggestedFileName. Because of that duplication, the Qt side's baseDialog takes six loose arguments, and each build function unpacks its request by hand. OpenDialog and SaveAsDialog also each keep their own copies of the same public fields and their own request() method. I'll merge the two structures into one request type that includes suggestedFileName. The open dialog simply ignores that field, since only buildSaveDialog calls selectFile with it.

I could keep two types that share a common base. But then the UiService signatures would still differ for no real reason. With a single struct, baseDialog can take the request directly. On the script side, a shared FolderItemDialog base can hold the fields and request(), and ShowModalPath becomes virtual.

I'll need to update UiService, QtUiService, the build helpers and their header together. Field order matters for the aggregate initialization in request(), so suggestedFileName goes before filters. A test should check that the open dialog still ignores an empty suggestion and that a save dialog preselects its suggested name.